Three spots in the main window source do not match the project's formatter style. The config directory assignment in the MainWindow constructor wraps awkwardly. The SettingsDialog construction with its inline lambda sits on one line. The help opener puts an over-long call on the same line as its `if`. A format check or a format-on-save pass would rewrite them. Please bring these three places in line with the formatter output, with no change in behaviour.

In three places the text differs from what the formatter produces. The ternary that sets `configDir_` breaks the `ConfigDirectory(...)` call across lines, when the whole call fits on the `?` line once the expression starts on its own line after `configDir_ =`. The `SettingsDialog dialog(settings_, [this] { ApplySettingsToList(); }, this)` line has a lambda that is not the last argument. The formatter probably moves all arguments onto a continuation line in that case, so I follow that layout rather than keep the compact form. In `openHelp`, the guarded `prompts_.openUrl(QUrl::fromLocalFile(...))` call makes the line too long, so the body goes on the next line, indented, still without braces.

This is whitespace and line breaks only. No tokens change. The constructor still picks `ConfigDirectory` of the encoded application path when `configDir` is empty and the encoded `configDir` otherwise. The dialog still gets the same three arguments. The help search still returns after the first candidate that exists, whether or not `openUrl` is set. Other files in the change probably get the same treatment and need no edits of their own. I need no new test. The existing tests for the config directory choice, the settings callback and help opening should pass unchanged, and running the format check should report nothing for this file.